When an order is refunded or cancelled after its rows were imported, staff remove those rows from the database, as the refund asks. The ledger never learns of it. It goes on holding the rows as present, so the order keeps waiting on them. Once the rows are gone, the ledger should quietly record them as removed, with no report line, so the order stops waiting.

Today importWindow walks each order of the answer. For every order it calls hearShopStatus, then hands the order to importOrderGroups only when walked.toImport is true. An order that is no longer to import, such as a refunded or cancelled one, gets no more attention from the group run. The ledger's record of its groups therefore stays as it was, with rows marked present, even after staff have deleted them from the database. Nothing ever closes those entries, which is why such an order keeps waiting.

I mean to handle the non-import branch with a small step. It takes presentGroupsOf the order from the ledger, reads the order's rows from run.ownPresence, and for each present group with no stored row of the same groupIndex, records the group as LedgerState::kRemoved through recordGroup. Nothing goes to the report. Reusing importOrderGroups with its sayOrderEdits would report edits staff were asked to make, which is why I avoid it. The step must bail out when there is no ledger or no own presence, and when the order lacks a wholeNumber. It also returns early when nothing is held present, so it adds no database read. Groups whose rows remain stay present. I also call namePartlyReadRows the way the import path probably does. A test should pin down three things: a refunded order with one row deleted gets that group marked removed, a group whose row is still stored stays present, and the report stays silent.